When the recording is stopped from another thread (a merge's pause or a deactivation) while a write is making the next period's file, the block waiting for that file is given up and lost. The stop should wait for the file to be made and then write that block. It should give the block up only when the write is held by a question to the user.

Today OpenNewFile clears m_openingFile after OpenForWritingNamed returns. A concurrent DrainAndClose does not wait for that write, so the block meant for the new file is dropped. I want the stop to wait on a condition variable until the opening ends, using m_openingThread to record who is opening. The opener has to signal only after it has closed the file it made for a stopped archive. Otherwise the stop could write into a file that is about to be closed. WritePending also has to return or break on Stopped, so it leaves the waiting blocks to the stop.

The wait must not hang on a Yes/No box. In OpenForWritingNamed, CStopAwareHost receives a callback that sets m_openerAsking under m_fileLock around AskYesNo and notifies. The stop's predicate accepts either the opening being done or a question being asked. A stop on the opener's own thread, run from the box's event loop, skips the wait entirely. A bounded timeout covers anything else. The old ring test, which joined the stop inside the create hook, would now stall until the stop's timeout. It moves to a threads test that checks no blocks are lost and no damaged file is set aside.